When a user asks to open an order's folder from the separation window's context menu, or from the search and import windows, the desktop is told to open the path even when it is missing or is a file. The user should instead get a warning naming the path, and the folder should open only when it really is a folder.

Today every "open order folder" entry point hands the path straight to Desktop, through openFileDir or openUrl, without looking at it first. A missing order directory or a plain file therefore goes to the system opener and fails without explanation. The import and download paths already check with folderFault and the "订单目录不存在：%1" text, so the check exists but is repeated inline. I'll fold that message into one helper, and put beside it an open routine that warns under "警告" and returns false, or opens and returns true. Then every caller, including this separation window's action, goes through it. A lookup failure should still read "目录读取失败", not "missing".

The separation test has to change too. It used to expect one URL right away, but the order path does not exist yet. So it should trigger the action, see no URL and get a prompt naming the path. Then it creates the directory with mkpath, triggers the action again, and expects exactly that one URL.